The entity (TABEMPRESA) list is read with its own hand-written query in several screens, including the journal filter's entity combo. Each copy orders and reads the columns in its own way. The screens should share one entity lookup so the lists stay consistent and future changes to the table happen in one place.

Right now itensEntidades opens a db::Query on the year connection with "SELECT * FROM TABEMPRESA ORDER BY EMPRESA ASCENDING". It formats EMPRESA as a three-digit code through text::formatFloat with "000", then appends " - " and the upper-cased NOME. Other screens repeat the same read with small differences. One orders by EMPRESA without ASCENDING, one has no ORDER BY, and one goes through a ClientDataSet. That duplication is what I want to remove.

I'll route the loop through a shared entidades::lista from catalogs/LookupQueries, which yields codigo and nome. I keep the "000" formatting by passing double(e.codigo), so the text in the combo stays the same. The order now depends on how lista sorts. I still need to check that it sorts by code, which the old ORDER BY EMPRESA gave me. A test should check that the first item is kTodas, that codes come out zero-padded to three digits with upper-case names, and that the order is by code.